The login window's two main routines have grown too long to follow. The one that builds the window creates the pictures, labels, edit fields and buttons, wires them up, and places the window, all in one body. The one that runs a login attempt reads the settings, connects, asks the server, judges its answer and reconnects as the operator, all in one body too. Each routine should read as a short sequence of named steps, so that each step can be reviewed and changed alone. What the window shows and how a login attempt behaves must not change at all.

Today `buildLayout` creates everything in one stretch. It builds the two background pictures with the version and message labels, then the four edit fields with their tab order, then the transparent tool buttons over the pictures. After that it installs the event filter on `Image1`, `Image2` and `RzLabel1`, creates `IdIPWatch1`, centres the window on the primary screen's available geometry and gives focus to `Login_Edit`. `TryLogin` is longer still. It reads the settings file, tries `ConnectWith` and shows any failure in `RzLabel1` with the user name removed, and sets the main window and application title from `ComposeMainCaption`. It then runs the login procedure and reads six columns into locals, sets `g_signIn.CurrentUserId`, runs four refusal checks, and finally rebuilds `FirstConnectInfo` from the decoded stored credentials and reconnects.

Nothing is broken. The trouble is that these bodies mix several concerns, so a reader has to hold all the locals in mind across the whole function. I want each top-level routine to read as its outline.

For the layout, I split at the three natural groups the code already has: pictures and labels, edits, buttons. `buildLayout` keeps the steps that depend on all of them: the event filters, the `IpWatch`, centring and focus. The order stays the same. The filters are still installed only after `RzLabel1` and both images exist, and `setFixedSize` still runs before centring, so `rect()` is correct. The tab order stays in the edits step, because all four edits exist by then.

For `TryLogin`, the obstacle is the six locals that the query fills and the later checks read. Rather than pass six out-parameters, I gather them in a small private struct, `LoginAnswer`, whose fields keep the same defaults of zero and empty. `TryLogin` then calls, in order, connect with the settings file, show the base caption, ask the procedure, set `CurrentUserId`, decide whether the operator may go on, and reconnect as the operator. Each step that can refuse returns a bool. Setting `CurrentUserId` stays in `TryLogin`, between the ask and the checks, exactly where it happened before. So the id is still recorded even when the version, message or password checks refuse. I leave the settings-file read uncaught, as its comment says, so its errors still escape before any connection is touched.

One edge case needs care. The `Query` object used to live until the explicit `query.reset()` just before the reconnect, so it was still alive when the password-change branches called `connection->close()`. Now it is local to the ask step and is destroyed as soon as that step returns, so it is gone before those checks run. The failure path already closes the connection with the query still alive, so the order should not matter. Still, I want to look at how `Query` behaves when it is destroyed against an open connection and when it outlives a closed one. The header must also declare the new private members and the struct. The data module's constructor probably gets the same treatment, with its query setup and list sources moved into their own steps.

Tests should pin down behaviour, not structure. A newer `newestVersion` must set `Label1` and return false. A non-empty server message must appear in `RzLabel1`. A negative `passwordState` must close the connection and open the change-password flow. On the first press only, a stored user with `passwordState` below 20 must do the same. `CurrentUserId` must be set whenever the procedure answers. Errors from the settings file must still propagate. On the layout side, widget geometry, tab order and initial focus should come out the same.